The roast card has three problems. Its date line is always written in English month-day-year order with an "at" before the time, whatever the user's locale. A German or British user should see their own medium date and short time, such as "6. März 2026 00:30". A very long app name can also leave the headline clipped, with lines dropped or pushed into the app box below. Finally, the pea mascot and the text beside it do not line up when one is much taller than the other. Every line of the headline should show, and the row should look balanced.

Today `RoastCard::dateText` produces English text. The only check on it is that the string starts with "Mar 6, 2026 at ", so the month-first order and the literal "at" are fixed in place no matter what locale the user runs. The rest of the reports are moving to locale-driven dates: the history view's range and worst-day tiles, the wrapped card's range, and template-based dates in Copy. The roast card is the odd one out. I want it to produce the locale's medium date followed by its short time, with no joining word that only makes sense in English.

I don't want to build the string from a fixed pattern with translated month names, because that still forces English field order. Asking the locale for its medium date and short time formats gives the right order, the right punctuation and the 12- or 24-hour clock for free. The test should cover three locales that between them differ in each of these. Berlin at 23:30 UTC is already the next day, so the expected strings are "Mar 6, 2026 12:30 AM" for en_US, "6 Mar 2026 00:30" for en_GB and "6. März 2026 00:30" for de_DE. That also keeps the existing check that the calendar's day, not UTC's, decides the date. To make this deterministic the tests need a scoped locale override. FixedLocale is the shared helper the history tests use too. `RoastCard::dateText` probably also feeds the sample card on the first-run screen, so that follows along without extra work.

For the layout, the present test only checks that the headline wraps and shrinks and never runs into the box or footer, with a short line keeping 40 px. It says nothing about how the pea and the text column sit against each other. I'll pin this down in a new test. The pea's vertical centre should equal the midpoint between the headline's top and the subhead's bottom. The row should start 18 px under the header, measured from whichever of the pea or the headline is higher. The app box should begin 18 px under whichever of the pea or the subhead ends lower. Both a short name ("Firefox") and a long one should pass, so each case where one side is the taller is exercised. A tolerance of half a pixel absorbs rounding.

For the clipping, the headline's height has to come from the real number of wrapped lines, not from a cap. The layout should report how many lines it used. The test should check that this count matches a line counter run on the same font, text and width. The same counting then decides both the layout and the assertion, instead of the test re-deriving wrapping on its own. The design sets the lines 2 px tighter than the font's natural line spacing. So the expected height is lines times `lineSpacing` minus 2 for each gap between lines, that is, lines minus one. This is checked to 0.01, since it is arithmetic on the font's own metrics.

The edge case that matters is a name long enough to need many lines. Repeating "Tremendously Verbose Application " six times with the dramatic meltdown headline should push it past six lines. There I assert that nothing is cut and that the subhead still ends at least 18 px above the app box. That may mean the box moves down or the card grows. I'll leave that to the layout and only guard the spacing.

Outside this file, the card painter has to draw with the tighter line spacing, or the measured layout and the painted text will disagree. The includes here also need the locale helper, the card text helper and `QFontMetricsF`.